When a Stream is finished, the caller's thread is held up writing workbooks alongside the helper threads instead of only waiting for them. Writing should be done entirely by the stream's own threads, up to four at once, with the caller writing only if no thread can be started.

Today State::maxHelpers is the clamped idealThreadCount minus one, because the caller counts as one of the writers. finish() marks the stream closed, wakes the helpers, and then calls work() itself so the caller writes until none is left. That ties the caller up in encoding and compressing. It also means that on a one-core count no helper runs while workbooks are being added, and they all pile up until finish(). I want the stream's own threads to carry all of the writing, so maxHelpers becomes the clamped count itself, 1 to 4. In finish() the caller calls work() only when helpers is empty, which is the case where not even one thread could be started. It then joins the helpers as before.

The system_error fallback in add() still caps maxHelpers at the number already started. With at least one helper running, the helpers started now write everything, so the comments in add() and the header need to say so. A test should check that finish() still returns what exportWorkbooks gives for the same workbooks in the same order. It should also check the case where thread creation fails from the start, so the caller writes everything. Dropping a stream unfinished should still stop its writers and leave no files behind.